Keyboard shortcuts can only press a button that a window has tied to a key. There is no way to bind a key to an arbitrary action, so the face creator wizard cannot offer undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Windows need to register actions for keys, and the action should run only when its owner is the frontmost shown window.

Right now pressKey bails out if a drag is in progress, then asks keyTarget for a button registered against the key by the frontmost owner. If no button is found, it returns false. Buttons are recorded as properties on the widget under the key's name and point back to their owner. I'll give the owner a parallel property per key, holding a plain function pointer that returns a bool, and mark the owner with kOwnerProperty so that keyOwner's frontmost search still finds it even when it has no key buttons. I'm using the same property mechanism rather than a separate registry because the owner lookup, with its modal-versus-top choice and its skipping of faded-out owners, already does what's needed.

A registered button takes priority. The action runs only when no button matches. The bool return value matters: an undo with nothing left to undo should report the key as not taken and should not request a redraw. Tests should cover several cases. Undo and redo each run. An action returning false leaves the key untaken. A hidden owner, or a dialog in front of it, runs nothing. Enter with no action is not taken. No button callbacks fire at any point.